When the audio queue check in the test fixture fails, the two separate expectations on the queued frame count report the bounds but not a clear picture of the actual queue size. I want a failure to show the measured queue figure plainly.

Right now expectQueueAtTarget computes the target frame count as kAudioQueueTargetSeconds times the obtained frequency. It reads the queued size from SDL_GetQueuedAudioSize divided by 8. Then it runs two expectations. The first says queued is at most the target. The second says queued plus four device buffers, 4u times cpcAudioSpecObtained.samples, is at least the target. When one of them fails, the output shows only that one comparison. On a busy machine the device may have drained some of the queue since the push, so the figure that matters when this goes wrong is the queued count itself.

I'll fold both bounds into one EXPECT_TRUE with the conditions joined by &&, and stream the queued value into the message. That keeps the same window, from target minus four buffers up to target, and any failure prints the actual number. I also use auto for the frames cast, since the static_cast already names the type. The bounds and the divisor of 8 stay as they are, so tests that passed before should still pass. One other suite adds similar figures to its latency check, but this helper needs nothing beyond itself.